The compressor reports success on a file-to-file Compress or Decompress even when the disk fills up under the last bytes of the output. The file stream now buffers writes, so those last bytes can still be sitting in memory when the call returns. If they later fail to reach the disk, nobody is told. A caller then gets a byte count and a truncated file. The compressor should report "Compressor : Error writing to output file : <name>" in that case, just as it does for any other short write. This should hold for both the KH and the LZH methods.

Today the output channel's Write routes each block through Transfer. It fails with the file or stream message when fewer bytes than Count move. Compress and Decompress end their KH and LZH paths by returning the running written count directly. With the file stream now holding up to a buffer's worth of written bytes, a small output may never touch the disk before the function returns. The bytes go out only in the stream's destructor, which swallows errors. So a full disk is invisible. The stream's contract says a writer that must know its file is whole calls FlushBuffer before letting go. The failure then surfaces as a raise from FlushBuffer, or as Write returning 0 afterward.

I'll give the channel a Finish step that takes the count and returns it, so all four return points read the same. When there is an output file, Finish flushes it through Transfer. Any raise there already counts as a short transfer, so the flush reuses the existing failure path. I'll pull the message choice out of Write into a shared no-return helper, so Write and Finish report identically. Flushing in the channel's destructor is tempting, but a destructor cannot throw the failure cleanly. It would also fire on paths that are already failing. An explicit call at each successful return is clearer. Pure stream mode has no file to flush, so Finish just returns the count there.

The test should limit the file size to something tiny, around 100 bytes. It should then run Compress for both methods and expect the exact "Error writing to output file" message naming the packed file. That shows the buffered tail is checked before success is reported.